When an image's samples sit behind FlateDecode as the last filter, the decoder inflates the whole stream into memory before it converts anything for drawing. For a large image drawn small, the full uncompressed sample buffer is held at once, though only a reduced picture is needed. Such images should be inflated a band of rows at a time while they are converted for normal drawing. The picture must stay the same as today, with or without a PNG or TIFF predictor, for gray, RGB and Indexed samples, and for streams that are cut short.

Today, in ApplyFilters, a FlateDecode step with no decode parameters calls DecodeFlateString with DecodeOutputLimit() and, when it is the last filter, SampleBytes() as the expected size. With parameters, it builds a TPDFFlateParms inline (Predictor, Colors, BitsPerComponent, Columns, ExpandedTo8Bits false, the ColorSpace, and ExpectedRows from Height when last) and calls DecodeFlateWithPredictor. Both paths replace Data with the whole decoded sample buffer. That full-size buffer is the memory peak I want to avoid when the image is only being converted for drawing.

My plan is to keep Data compressed in one case and give the conversion a SampleReader, a TFlateReader built over Data, the parameters (or nullptr when there are none), and SampleBytes() as the size it should produce. This applies only to the last filter, since earlier filters must hand complete bytes to the next one. It also applies only when a new ConvertsWhileInflating() holds: OutputMode is 0, DrawnWidth and DrawnHeight are finite and positive, and SampleBytes() is positive. Every other case keeps the current whole-buffer decoding. Reading the four parameter entries moves into a small FlateParmsOf helper, so the streaming and buffered paths parse them the same way. The buffered predictor path will no longer set ExpandedTo8Bits itself, so I need to check that the struct defaults it to false. The reader path sets neither ColorSpace nor ExpectedRows; its size limit comes from SampleBytes(), which I should confirm covers what those fields did.

Other parts must change as well. The conversion code probably has to pull rows from SampleReader when it is set, rather than from Data, and the flate unit needs a reader that can inflate piece by piece and apply PNG and TIFF predictors across row boundaries. Both still need a look. Short input is the edge case that matters most: a truncated stream should read as though the decoded prefix were followed by zero bytes, which is what a padded buffer gives today.

Tests should cover two things. First, the reader read in pieces of several sizes, for every predictor and bit depth and for streams cut at many points, must give the same bytes as decoding the whole stream. Second, a decoder fed Flate-compressed RGB, predicted gray, Indexed and truncated samples must draw the same picture as the same samples uncompressed, both at full size and drawn small.